When a compressed dataset's pages yield no rows, the first scan correctly refuses with the "compressed dataset layout compiled no row producers" error, but it throws away the page descriptor table it just built. The table should be kept after that refusal, and every later scan should give the same refusal, from every source, whether or not the table already existed.

In `stream_file_pages`, once every page has been walked, the table is finished and `row_producers(dataset, table, true)` runs before `keep_page_descriptor_table`. If producers can't be compiled, `QUARRY_TRY` returns early and the table is dropped. So the scan's own reads leave `page_descriptor_table()` empty, and the next scan has to rebuild it. The refusal itself is right. Losing the table is not. The fresh-table path also calls `row_producers` even when `plan.row_length` is zero. The existing comment-worthy rule for a cached table is that zero-length rows are never visited nor refused, and the fresh path should follow the same rule.

I'll compute the refusal first, skipping it when `row_length == 0`. Then I build the shared pointer inside `table_step` and keep the table. Only after that do I return the refusal through `fail`. A failure to build the shared pointer still wins over the refusal. The test needs a 5-row, RDC-compressed, subheader-placed dataset, checked against every source. It should assert the exact refusal text on a first scan, that the table is present afterwards, and the identical refusal on a second scan that reuses the cached table.